When the window end marker is placed past the last pile segment, the warning in the analysis view is built with its own hand-made "Information"/"提示" caption. It should show through the program's shared message-box path, so its title and look match the program's other dialogs.

Today OnWindowEndPoint checks WindowSegmentValid(k, m.GetSegmentCount()). When the check fails, it calls ShowMessage with a bilingual text naming the last segment index and a caption it picks itself from Chinese(). Then it returns before setting lastSegment. Building the caption in this one spot means the title can drift from whatever the rest of the program uses. The project probably has a shared helper in ProgramUtils.h, ShowMessageBox, that supplies the standard caption. I will switch to it, include that header, and drop the caption argument.

I keep the message text, the MB_OK | MB_ICONWARNING flags and the early return exactly as they are. Only the caption source changes. I still need to check that ShowMessageBox takes a std::string, since the text is a concatenated std::string, and that it accepts these MsgBox flags. A test should pin down that an invalid window end still leaves lastSegment unchanged and raises one warning carrying the segment number.